The import identity tests never cover two cases where a deletion should leave a reference unset or moved. The first is a channel that is a zone member being deleted. That zone should lose only that member, its B channel should move to the first member other than A, and the question should name each affected reference. The second is a zone that a zone bar names being deleted while the bars' file is not imported. The bar should then name no zone.

There is also a weakness in the test helper itself. When a test expects a question and the import does not ask one, the test stops at that point. It never reports what the import actually did.

I want both cases pinned down. I also want a missing question to be reported without hiding the rest of the outcome.

Today `expectEnd`, for `End::Asked`, does `ASSERT_TRUE(o.changeAsked())` right after the first run, which was answered No. It then checks that the codeplug is unchanged, runs again with `Answer::Yes`, takes a fresh snapshot and compares `gImportChangeItems` with the expected items. Because the first check is an ASSERT, an import that settles references without asking returns from the helper at once. The completion check, the item comparison and the caller's final lambda never run. A test that should show "it applied these changes silently" shows only "not asked".

I want the missing question to be a plain failure while everything after it still runs. So I make it an EXPECT and put both the "answered No, yet changed" diff and the Yes rerun under `o.changeAsked()`. When no question came, the No run is already the completed import. Comparing `before` with the codeplug then means nothing, and a second run makes no sense either. The snapshot, the `completed` check and the item comparison stay outside the guard, so they report what the import really did in both paths. I keep this in the one helper rather than splitting it, because every asked case follows the same No-then-Yes sequence.

`AZoneMemberDeleted` exports a set, drops Charlie's row from the channel table and expects a question. The expected items are four changes, each marked `ChangeWhy::Gone`: one on `ZoneMembers`, one on `ZoneB` that now carries a new value of 0, one on `MsgChannel`, and one on `AprsChannels` that takes an extra argument of 1. After the Yes run, zone 0 must hold exactly two members, 0 and 1. That pins down that the zone loses only the deleted channel and its remaining members close up in order. The B reference moving to a member rather than to nothing is the edge case I most want fixed here.

`AZoneAZoneBarNamesDeleted` first points `gZoneBarsList[1].Zone2` at zone 2, Quiet, and only then takes the baseline snapshot, so the export carries that link. It drops Quiet from the zone table and imports only that table, passing -1 where the channel test passes the channel kind. It expects a single `ZoneBarZone` item and checks that `Zone2` reads 255 afterwards, the value for "names no zone". The bars' list is not re-imported here, so this covers settling a reference in a list whose own file was not taken.

Alongside this I remove the leftover `T410_ORACLE_DEBUG` warning dump in `Identify`. It printed held records and rows for one kind and should not stay. I also bring the header comments of the random import tests in line with what they now claim. They now say the oracle's own record identity and settling decide the result, and the question names exactly the changes made. Those comments should match what the property tests check, so I still need to look at them against the fixture.